Drawing the P or Z plane freezes the explorer window. DrawMandel and DrawJulia compute every pixel on the UI thread before anything else can happen, so a long draw cannot be stopped and gives no sign of progress. The window should stay responsive while a plane is computed: columns should appear as they arrive, the caption should show how far a long draw has got, and Esc should stop a draw that is under way.

Today DrawMandel does everything in one call. It derives the P view, sets state.Degree from the controls and writes the read-outs. It then runs the engine synchronously, painting each column as it comes back, and finally draws the parameter marker and the degree. DrawJulia has the same shape: it derives the Z view, runs the engine with a lambda that writes each pixel to the window and, offset by the image origin, to the 200 x 200 Julia image, and then draws all the read-outs. The window code can only call these whole, so it cannot hand the computation to another thread. I will split each draw into a Begin step, which sets the state, draws what comes before the pixels and returns the EscapeJob, and an End step that draws what comes after them. The existing DrawMandel and DrawJulia become Begin, engine.Run, End, so their output should stay the same. I prefer this to moving the engine call into the window, because the ordering of state writes and decorations stays in one place.

The window's background painter also has to write Z pixels into the Julia image. For that, the image origin constants and the per-pixel lambda move into the header as kJuliaImageOriginX/Y and SetJuliaPixel, which keep the drop of the out-of-range column and row. The window then needs a background renderer, Esc handling, progress in the caption, and a way to hold exports until the Z draw ends. Tests should check that the split draws produce the same pixels, read-outs, marker and degree as the one-piece draws, and that SetJuliaPixel maps (630, 180) to image pixel (0, 0).